Most of the library's streaming entry points are still missing from the DLL: Vidlyn_StartPreview, Vidlyn_Preview, Vidlyn_CallBackPreview, Vidlyn_Capture, Vidlyn_StopPreview, Vidlyn_SetPreviewWindow, Vidlyn_SnapShot, Vidlyn_GetImage and Vidlyn_Close. An application can open a camera and configure it, but it cannot stream, preview, capture or fetch a frame, and closing only flags the loop to stop. These exports should work as documented. Vidlyn_GetImage must always hand out a whole frame. A stop must return within about one frame, and after it the library must stop using the callback buffer and window.

Today the session's stopping step, CloseAcquisition, only stores 0 into m_runFlag. Its own comment says the preview window, the worker threads and the recorder are to be torn down there once the acquisition modes exist. There is no acquisition thread body, no frame copy to the application, and no preview painting. The export test's list of exports still being built names nine of the streaming calls. Once this work lands, only Vidlyn_Record, Vidlyn_RecordW and Vidlyn_SetCameraDlg should remain on that list.

I plan to give the class one member per public mode: StartPreview, PreviewInWindow, Capture and SetPreviewWindow. PreviewInWindow serves both Vidlyn_Preview and Vidlyn_CallBackPreview, because they differ only in whether a callback window and buffer are given. For stopping I want three layers. StopAcquisition joins the acquisition thread, then the record thread, and stops the camera's stream. StopPreview does that and also forgets the callback buffer and window. CloseAcquisition additionally destroys the preview window. I keep StopAcquisition separate because the camera format dialog has to stop and restart streaming without losing the application's callback settings. The header's documentation promises that after Vidlyn_StopPreview the library no longer touches that buffer and window, so StopPreview has to forget them.

The old contract allowed a stop to take up to one wait time plus one frame, because the loop slept for m_waitTime before checking the flag. I give the session a stop event and have the loop wait on it with the wait time as the timeout, so the polling period stays the same but a stop wakes the thread at once. The event lives from a streaming start until the stop that joins the workers.

Vidlyn_GetImage copies on the caller's thread while the acquisition thread writes the picture. A plain ready flag cannot stop it from copying half of one frame and half of the next. I add a FrameGuard member: the writer holds it for the whole copy and conversion, and readers take the picture whole. m_imageTaken records the frame count handed out last, so GetImage delivers each frame once. If the camera's copy fails while landing directly in the picture that GetImage was told about, that frame is gone and m_frameReady has to drop to 0. PrepareAcquisition also resets m_frameReady, because the announced frame belongs to the buffers being recreated.

The loop itself lives in its own source file. A failed transfer status ends the loop and reports the stopped-transfer error. A failed frame copy reports the transfer error and goes on polling. Both are also posted to the callback window as message 0x8002 with the code. CopyOut writes height times stride bytes and reports 5 when the buffer is smaller; a non-zero rowOrder means row 0 first. FrameRateTenths returns tenths of a frame per second and returns 0 for zero elapsed time, so the rate never divides by zero. Painting goes through a PreviewSurface that points at the window and DC members, so the painting thread sees their current values.

Tests should pin down several things. FrameRateTenths should give 0 at zero elapsed time and the exact tenths for round inputs. The export list should shrink to the three recording and dialog calls. Vidlyn_StopPreview should return 1 when nothing ran and should come back quickly even with a long wait time. CopyOut should report 5 on a buffer that is too small and follow the row order. GetImage should never return a mixed frame or the same frame twice.